The simulator can only split preference by first choice, where each respondent goes wholly to their top offer. Users want a logit share rule with a scale parameter, so that preference spreads smoothly across offers. The simulation dispatch needs to be able to pick this rule.

Right now the share-rule registry, kUnits, has a single entry, TKJShareRuleKind::FirstChoice. That entry binds its display name "first choice" to five function pointers: simulate, flex simulate, literal simulate, literal flex, and the share-row function. A rule of any other kind has nothing to dispatch to. The scenario now carries FRule and FShareArr, the CLI accepts --rule logit with --scale, and the benchmark sets FRule to Logit. So the table needs a Logit unit pointing at the LogitSimulate, LogitSimulateFlex, LogitLiteralSimulate, LogitLiteralSimulateFlex and LogitShareRow functions from KJRuleLogit.h.

I'm extending the existing table rather than branching on the kind at call sites. Each rule is then one row. The array size has to grow to 2, and the entry order probably needs to match however lookup indexes it; I still need to check that. A test should check two things. Logit must yield per-offer shares that sum like first choice does. And first choice must stay unchanged.